Closing an upload context can race with a request that is still starting its upload. The close can finish while a fresh worker thread is created and left running, or the two paths can touch the thread pointer at the same time. Once closing begins, no new upload should start, and the running one should be stopped reliably.

Today UploadContext::stopThread checks m_thread, cancels and waits for it if it is not finished, then resets it. UploadContext::start assigns a new UploadThread to m_thread and starts it. Neither side takes a lock, so a start arriving during close can write m_thread while stopThread reads or resets it. A start that lands after the close would spawn a thread nobody stops. WaveformUploadContext has the same problem. I'll give both contexts a mutex and a closing flag. start locks the mutex and returns notFound("upload context not found") if the context is closing. I'll put the stop logic in one shared template used by both contexts.

In that template I set closing and move the thread out while holding the lock. I cancel and wait only after releasing it. Waiting while holding the lock could hold up a concurrent start, or anything else that takes the mutex, until the worker exits, so that is the wrong place to wait. Calling cancel on a thread that has already finished should be harmless, but that still needs a look. A test should run start concurrently with close. Afterwards no thread may still be running, and a start after close must fail.